The main window class has become a grab-bag. Every page label, picture array, the caption frame, the grid, the activity menu entries, the snap flags and all the step timers hang off it as public members. Activity code and tests reach straight into it. Activities cannot be built or tested without the whole window, and the window still names each activity.

I want the window reduced to a thin shell. The pages and caption should live in one place, the timers in another, and per-activity data with the activity host. The menu should be built from a declared list of activities. The topic chooser tests should keep checking the same behaviour through the new places.

Today the topic chooser tests read everything straight off the form. They check page visibility through t.form->BackGround_1 and m.pages(). They click m.Label and m.Picture1[0], and read the grid order from t.form->grid.GridOrder. They look up menu actions as m.mnuWords, m.mnuMemory1 and m.mnuSentences, and the snap choice flags as m.SnapChoice8Enabled and m.SnapChoice9Enabled. All of this relies on the form being a flat bag of public members.

The need comes from splitting that form apart. The pages, the picture arrays, the caption frame and its label, and the caption text setter are moving into a WindowStage that the form exposes through stage(). The timers are moving behind timers(). Because the activity list is now passed to the constructor, the menu entries are no longer fixed members. The form gets an activityEntry(Activity) lookup next to the existing activityEntries(). The grid is per-activity data, so it goes with the activity context, reachable from the test fixture as t.activities->context().grid. The snap choice flags are reached through state() on the form. ContinueBox already takes an ActivityContext rather than a MainForm, so activities depend on the context and not the window.

I could have kept forwarding accessors on MainForm, such as BackGround_1() returning stage().BackGround_1. That would let the tests stay as they are, but it brings back the wide surface the split is meant to remove. It would also keep the window naming every activity. Going through stage() and activityEntry() keeps the form honest about what it owns. The one thing it still owns directly is the menus: mnuShuffle, mnuCaptions and mnuActivity stay as members, and the tests keep using them that way.

In menusFollowTheLoadedTopic the "always enabled" loop now builds its list from activityEntry(WordsActivity), activityEntry(QuizActivity), activityEntry(PuzzleActivity) and activityEntry(SnapActivity). The memory and sentences checks use the matching enum values. This only works if an activity's number really is its place in the declared list, which the new constructor comment promises. If the fixture declares activities in a different order, these checks would silently compare the wrong actions. I should look at how the test fixture builds the list. The loop takes QAction pointers, so activityEntry has to return a QAction*.

Beyond this file, the other test suites need the same treatment. The main form tests are already moving to stage() and timers(), and set LastPicture through the host's context. The fixture probably needs to expose the activity host's context as t.activities. Anything else that touched form.grid, form.Picture1 or the timer members has to follow as well.

What the tests should pin down stays the same as before. Cancelling the first opening leaves the scene page showing, with the Activity menu disabled and TopicIndex at -1. A damaged or missing topic file leaves the scene page, empties TopicCode and resets the window title. After a failed load, no page from 1 up to 5 is visible, the caption frame is hidden, and clicks play no sound. Loading a good topic restores BackGround_1 and the picture click sound. With shuffle following the topic, GridOrder[i] equals i for the first ten entries. Menu enablement and the snap 8 and 9 flags still follow the loaded topic. Only the way these are reached changes, so every existing assertion must still pass unchanged in meaning.